Importing a large folder of contacts is slower than it should be. About a tenth of the import time goes into keeping the contacts' companies indexed for lookups, yet only a duplicate search for a card without a name ever looks a company up. Saving contacts should stop paying that cost on every commit. Company lookups must still return the same results, within a batch of saves and outside one.

Today the company lookup is served by the items_company index on items(folder_id, company_key, seq). Every contact saved adds an entry to it, and those entries land in no particular order across the index's pages. In a folder of 100,000 contacts, each commit then rewrites most of that index. I will drop the index and move companies into a table of their own, the same way starts moved to item_starts. Unlike starts, which are written at commit by WritePendingStarts, these entries are written lazily. The table holds the entries of items up to a mark stored in meta('companies_to'). A lookup inside a batch first writes the entries after the mark, in company order. A lookup outside a batch reads those items directly and sets m_companiesWanted, so the next commit writes them.

The header needs CreateCompanyTable, CompaniesTo, WriteCompanies and ItemIdsByCompany. It also needs m_batchLastNew to bound the batch's ids. m_companiesTo and m_companiesMoved cache the mark within a batch, so a lost batch can leave the stored mark alone if it never moved. Triggers keep entries current on updates and deletions. INSERT OR IGNORE lets trigger-written rows past the mark survive. The schema version goes to 4. Tests should check that item_companies matches the items up to the mark through every change, and that older stores get the new table and triggers.